When a book file in the library is replaced at the same path by a different edition or a fixed copy, the library keeps showing the old cover. The cover image is saved under the same file name in the book's data folder, so the card never reloads it. The library card should show the new cover as soon as the library record is updated from the replaced file. Otherwise users see a stale cover until they restart. A test in the library page suite should cover this.

The library card's thumbnail caches the image it read from the book's cover path. When the book file is replaced, the book context notices at opening: refreshUnpackedFiles compares the stored size and time stamp and, on a mismatch with a stamp it stored, calls rereadLibraryRecord. That reads the file again and passes the result to BookModel::updateFromReplacedFile. The new cover lands at the same path, so nothing that watches the cover path sees a change, and the thumbnail keeps its old pixels. The page now connects BookModel::coverFileChanged to BookThumbnailWidget::reloadImages, so thumbnails reread their images when the model reports a cover file rewritten in place.

The test in this file has to pin that path end to end through the real page and model, not the widget alone. I write a solid red PNG into the temporary folder, add a book pointing at it, switch the filter to all books and scroll the list to its row. I then wait for the BookItemWidget to exist. I sample the pixel at the centre of the thumbnail's coverRect from a grab() and wait for red.

Next I overwrite the same PNG with blue, set the book's id and call updateFromReplacedFile with the unchanged cover path. Then I wait for the centre pixel to turn blue. That is exactly the case where the path stays the same but the content differs. Solid fills keep the colour comparison free of scaling or antialiasing noise at the centre. QTRY_ macros absorb the lazy creation of list items and any queued repaint. The test needs the thumbnail widget's header for item->thumbnail() and coverRect().